The comment above the reference slope helper in this FFT heightmap test is wrapped at a narrow width, which doesn't match the wider line length used elsewhere. Rewrap it to the project's wider column limit so it reads consistently, without changing its wording or any code.

The comment explains how ReferenceSlopes derives a slope field. Heights are the negated real part of the spectrum's transform. Element (i, j) has wave vector (i - N/2, j - N/2) times pi / L. The slope multiplies each term by i k. Right now those three sentences are broken over three short lines, which is narrower than the rest of the file seems to use. I only want to reflow the text into two longer lines. The words, the formula and the function signature stay exactly as they are, and the body of ReferenceSlopes, including the step constant built from 3.1415927 and GetGridSize, stays untouched.

I'll check that the new lines stay within whatever column limit the formatter config sets, probably around 120. Rewording the comment would go beyond a formatting fix, so I won't. Nothing else depends on this comment. Since behaviour doesn't change, no new test is needed, and the existing tests should still build and pass as before.